The Commodore tape decoder returns its pulse lengths together with a flag for whether the signal starts high. A caller can skip the flag and read lengths that a rising-edge reader would never produce. A low-starting signal should give no pulse list at all, so nobody can misuse one.

Today `decode_tap` always fills a `tap_signal`. It sets `starts_high` when there are no edges or the first edge falls. It also pairs half-waves into `lengths` for versions 0 and 1 whatever that flag says. The compare helper checks the flag first, but that is only a convention. Any other caller can read `lengths` straight away and get pulses that are one half-wave out of step.

I'll have `decode_tap` return `std::optional<std::vector<std::size_t>>`. It returns nullopt when the first edge rises and the edge list is not empty. The empty case still counts as high, as before: the whole file becomes one half-wave and then one pulse. With that done the struct has no purpose, so it goes, and the header needs `<optional>`.

In compare, `!got` replaces the flag check and keeps the same message, and the lengths are read through `*got`. Tests should pin down three things. A low-starting signal gives nullopt and that message. A high-starting one gives pulses exactly as before for versions 0, 1 and 2. Any other callers of the struct probably need a look.